Some endpoints need their own wire format and cannot be described as catalogue events. Today the dispatcher only serves paths that name a catalogue event and answers 404 for anything else. I want to register a route "/group/name" of its own, matched without regard to letter case, and have it served behind the same Basic credentials as events. It should get a request context whose database was chosen from the welcome message and access tag, taken from the query string or the headers. The handler receives the request with its body untouched and composes the whole reply itself. Errors it lets escape are answered just as an event's are.

Right now `Dispatcher::dispatch` checks credentials, parses the path, returns 400 on a bad path and then looks the path up with `findEvent`. When no event matches, it gives up. For an event it parses the query (and, depending on content type, the body) into pairs. It then moves the welcome message and access tag out of those pairs or the headers with `takeField`, fills `Params`, and only after that builds the `RequestContext` and calls `selectDatabase` with the tenant's fallback connection. All of that is tied to events, so a handler with its own format has no way in.

The registry will hold the routes, and `addRoute` refuses any path that a catalogue event already owns. So in `dispatch`, after a successful `parseRoute`, I can ask `registry_->findRoute` first and skip the event lookup when it hits. For such a route I parse only the query string and never the body, because the body has to reach the handler whole even when the content type is form-urlencoded. Both paths need the same field extraction and database selection, so I'm pulling that into a private `selectDatabase` helper instead of copying it. In the event path I'll build the context before `Params`. That is harmless, since the welcome and access-tag fields still leave `pairs` before the remaining pairs become inputs. The handler's `HttpResponse` is returned as it is. Exceptions probably reach the same error answer as events through whatever already wraps `dispatch`, and I still need to confirm that.

Tests should pin several things. A missing credential gives 401. Path case is ignored, and a trailing slash still matches. The welcome message comes from the query or from a header, and the access tag's user and fk value reach the context. A form body arrives verbatim, and the method is passed through. A `RequestError` keeps its own status, while any other error gives 500, each with its message. An unregistered sibling path gives 404. Registering a duplicate route or an event's path throws.